The math tests repeat some checks across files and leave some edges unchecked. In the RelativeRange2d tests, the begin layout's y value is never asserted. Nothing pins that a Range with equal ends keeps the given end, including a negative zero. Both should be covered.

The inset-layout test checks the x values of the begin and end layouts and the y pin of the end layout, but never the begin layout's y value. A regression in the vertical inset could therefore pass unnoticed. I add an expectation that getBeginLayout().y.value is 10.0, next to the existing x checks, so both axes are covered in one place.

The second gap concerns Range with equal ends. 0.0 and -0.0 compare equal, so the only observable difference is the sign bit. An implementation that reorders ends, or rebuilds them with min and max, could quietly turn the end into +0.0. I pin the current behaviour with std::signbit on Range(0.0, -0.0).getEnd(): on equal ends the end given is kept with its sign. That fits in the absolute-range test that already covers equal ends, with a short comment. The remaining consolidation, where edge cases move into the test files for their own modules, is handled elsewhere.